At start-up the modules sometimes read their settings from the unnamed workspace's key ("Default") even though no workspace opens. This happens only while no workspace has ever been saved, so a start that reopens nothing behaves differently depending on what happens to be in the settings file. Modules should get settings only from a workspace that actually opens. Every start without one should keep the modules' own values, whether none is saved, "noworkspace" is given, ReloadWorkspace is off or the last workspace cannot be opened. Also, a panel shown by a stored layout can push a frame without saved geometry beyond the screen.

Right now `CMainFrame::OnCreate` has two rules that hinge on `HasWorkspaces()`. It calls `SetWorkspaceDefaults` on the modules only when no workspace was ever saved. Then, if `ReopenWorkspace()` fails, it sets `m_withoutWorkspace` to whether any workspace exists and calls `LoadModuleSettings` when none does. So on a first start the modules read whatever sits under the unnamed workspace's key. As soon as any workspace is saved, the same kind of start leaves them alone. The existing test pins exactly this split: one load with "noworkspace" before a save, zero after.

That split is the problem. Whatever lies under `...\Default` reaches the modules without a workspace opening, so charts, databases or a log folder can come from a key nobody chose. The rule I want is simpler. The modules always start from a new workspace's values via `SetWorkspaceDefaults`, and only a reopened workspace reads over them. If nothing is reopened, `m_withoutWorkspace` is simply true and `LoadModuleSettings` is no longer called there. I could keep a narrower special case, for example reading the key only when it holds port and station settings. But that keeps the ambiguity and keeps the frame and modules following different rules. The frame already keeps its own values on such a start, and the modules should match.

The same edit also fixes the panel ordering. Today the panels hide only after the layout is restored and `KeepWindowsOnScreen` runs. A panel the workspace's layout has shown is therefore still visible when the frame first shows, and it can size a frame without stored geometry beyond the screen. I'll move the hide loop into a small lambda, run it right after `EndStartUp` and before the frame shows, and run it again afterwards. The stored layout, applied once the frame shows, may show panels too. `anyPanelVisible` accumulates across both passes, so the later decision about showing the active panel and status bar still sees them.

The edge cases are the ways a start can reopen nothing: no workspace saved, "noworkspace" on the command line, ReloadWorkspace set to False, and a `CurrentWorkspace` that is not in the list, so its open fails. All of them must leave module values as their own defaults. The positive case is `Workspace1` and `CurrentWorkspace` both set to "Default", as Workspace > Save As leaves them. There the value under `...\Default\Probe` must arrive.

For the test, counting `LoadSettings` calls no longer says anything useful, because a reopened workspace loads and the rest don't. Instead I'll use a probe module named "Probe". Its settings home returns the test's store and the registry key `Software\Quorwick\Brinevane\Default`. It reads "Value" into a string that starts as "own". I'll seed "stored" under the root's `Default\Probe`, then edit the store between starts with a small `std::function`-taking helper. The test should check that "stored" appears only in the reopened case, and "own" in every other case.

Other tests relied on the old first-start read and need their settings files to declare "Default" as the listed and current workspace. One is the first-start frame test, which also wants the status bar and Chart Info panel visible in that workspace's layout. Another is the two-profile station test with its network settings. A start with "noworkspace" reads no tidal settings, yet the tidal atlas should probably still be found beside the program. That is worth its own test, which checks that the atlas command is enabled.